Converting text to and from Shift-JIS (CP932) gets three control characters wrong. The bytes 0x1A, 0x1C and 0x7F come back as other control codes on decode, and the same characters are written out as the wrong bytes on encode. Windows maps each of these bytes to itself, so files do not round-trip with Windows tools. The 0x1A end-of-file mark matters most. These three codes should map to themselves in both directions.

Cp932 relies on Qt's QStringDecoder and encoder using codecName, which resolves to ICU's "windows-31j" table. That table rotates three controls: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. The encoder does the inverse. I can't swap in a different table from here, so I'll undo the rotation around the ICU call. toCp932Form already rewrites characters like U+00A3 before encoding. I'll add the three inverse cases there so ICU receives the code point it expects for the byte we want. On decode I'll run a small pass afterward that maps U+001C, U+007F and U+001A back to 0x1A, 0x1C and 0x7F. Those are the bytes' own values.

The catch is that ICU also emits U+001A as the substitute for invalid bytes. If I rotated after an error, I'd turn substitution characters into DEL. So I only apply the fix when decoding reports no error. On error the text is best-effort anyway. Tests should pin the byte-to-character mapping for each of the three bytes in both directions. They should also check a full round trip, and confirm that an invalid sequence still leaves ok false.